The size announcement in upload headers is encoded twice: once inside the file-upload header builder and again in the sensor library code for the "GO…;" header. The two copies can drift apart. Both uploads should share one encoding of the size field.

Right now UploadHeader builds the size part inline: one byte holding the count of decimal digits, then the digits cut to at most 6, padded with zeros to 6 bytes. SensorUploadSizeField in the sensor library does exactly the same for the bytes between "GO" and ";". Both uploads announce the size the same way, so it belongs next to UploadHeader, where the upload framing is documented. I'll pull the encoding out into UploadSizeField, declare it in the upload header beside UploadHeader, and have UploadHeader append it. SensorUploadSizeField and its declaration then go away rather than becoming a forwarding wrapper. The sensor header sender and the sensor transfer test now need to include instrument_lists.h and call the new name.

The existing sensor library expectations carry over to the new name: 261 encodes as digit count 3, "261", then three zero bytes, and 0 encodes as count 1, "0", then five zeros. Those tests should keep passing with only the name changed. A size of 7 or more digits is still cut to its first 6 digits, as before. UploadHeader's output should stay byte-identical.